Several test suites break or become unreliable when the project is built against a different release of the JSON library, or on another platform. Many assertions compare the library's own exception text word for word, such as "type must be string, but is null" or the full parse error message. Others depend on edge behaviour the platform decides, such as how an out-of-range float literal like 1e39 parses. The tests should check our own reporting and keep passing across library versions and platforms.

Right now the upload, vector command and login tests feed malformed or incomplete server replies and expect the exact text nlohmann-style exceptions produce. One example is a reply without job_id giving "[json.exception.type_error.302] type must be string, but is null". Another is the full "parse_error.101 … unexpected number literal; expected end of input" sentence. That wording belongs to the library, not to us. A different release can reword it or add detail, and the tests then fail even though our handling is unchanged. Some cases also hinge on things outside our code: whether 1e39 or 1e999 counts as a non-finite value, and how /dev/zero behaves when read as a binary file.

Pinning the library version would hide the problem instead of fixing it. ServiceFailures, Batches and the login cases compare the whole output, so a loose match would need new matching logic in each. For the two-record JSON file case, I can keep the check and cut it down to our own prefix, "[ERROR] Error in upload:", plus the stable error id "[json.exception.parse_error.101]". That still proves we catch and report the parse failure. It probably relies on that table matching by substring, which I should confirm. For the cases whose only assertion is the library's type_error wording, or platform float and device behaviour, I'll drop them.

Coverage must still hold where it is ours. The "Server failed to upload: bad" and "row 3" paths stay. So do the parse_error "nope" case, the -inf, nan and abc vector inputs, and the /dev/zero JSON-file rejection. The tests should pin our prefixes and messages, never the library's prose.